When two clerks open the same mark in the editor and both save, the later save silently replaces the earlier clerk's design. Nothing tells either of them that the row changed, was added or was deleted after their editor read it. Saving should only overwrite what the saving clerk actually saw. When someone else saved or removed the mark in between, the clerk should be told and should choose what to do: overwrite, take the other design, or cancel. A rejected save must change nothing in the database.

Today WriteMark replaces the row of a key in one transaction, and rolls back and raises EDatabaseError on any failure. It never looks at what the row held before. SaveMark in the editor calls it directly, so the last writer wins without knowing it. The test hook fires with "deleted" after the old row is gone. That describes the delete-then-insert sequence, which is exactly the window where two savers can interleave.

I want a conditional save that takes the value the caller last read or wrote, or nothing when there was no row. It reports whether it saved and, if not, what the row holds now. Checking in the editor first and then calling WriteMark is not enough, because another program could save between the check and the write. So the check and the write must share one transaction, with the row locked first. On SQLite a plain BEGIN only takes the write lock at the first write, so two savers could both read the old row. I begin with BEGIN IMMEDIATE there. On the other drivers an update of the row's key holds the row. Two first saves that both expect no row and then both insert will clash on the key; the later one must report what it found, not raise. A null data reads as empty text.

The editor keeps the row it last read, loops on the result, and asks the clerk how to resolve the conflict. An overwrite then expects the row it found. The hook steps become "locked" and "written". Tests should hold one save at "locked" while a second save of the same mark runs, and check that the second waits or is refused. They should also cover a deleted row and a failure after "written" rolling back.